Two problems in the command-line tool. First, `whoami` can report a successful login even when the login's row in `userlog` was never written. It should fail with exit code 1 and pass on the database's own reason. Second, text a clerk typed, such as a user name or customer code, is echoed into error messages as-is. Any escape or bell characters in it then reach the terminal and act on it. They should appear as visible text instead.

The login path probably treats the `userlog` insert as a side effect and ignores whether it worked. The GUI tests suggest a `LogIn` that reports through an out-parameter whether the row was logged. On screen, an allowed use continues after a failed log write and the failure gets its own box. The command line has no such box. There, a login that cannot be recorded must count as a failure: exit code 1, with the database's message on stderr. I reproduce the failure with a BEFORE INSERT trigger on `userlog` that raises ABORT with "disk is full". I drop the trigger right after the run and before any assertion, so a failing check cannot leave it behind for later tests.

For echoed input, I want control characters turned into caret notation at the point where a message is built, not removed. Removing them would hide what the clerk actually typed. ESC becomes ^[ and BEL becomes ^G. Printable text, including Hangul, stays as it is. I test this in two places. The first is `whoami` with a user name carrying a clear-screen sequence and a bell: stderr must contain neither raw ESC nor BEL. The second is `import --check` with a customer code carrying an OSC title sequence. The unknown-customer message must read exactly "등록되지 않은 매출처입니다.(K^[]0;x^G)", which pins down the caret form. Every other place that puts user input into stderr probably needs the same treatment and still needs a look.